On Linux, the setup program writes desktop menu entries for the programs listed in the setup description, but it ignores the "arguments" attribute on each icon. A shortcut meant to start a program with options, such as a tool run in a particular mode, starts it bare, so it behaves differently than the same shortcut on Windows. The desktop entries should start the program with the words given in the icon's "arguments". This must also work when the installation uses a store other than the machine's default, where the program is started through env.

Today menuEntry builds the desktop entry from the title, the program, the folder and the icon. When os::machineStoreFile() equals os::defaultMachineStoreFile, it passes an empty argument list. Otherwise it runs "env" with two words, the store assignment built from os::machineStoreVariable and then the program. Nothing from the icon element's "arguments" attribute reaches either form. That is the cause: installMenu reads "main" and "dbUpd" from each icon but never reads "arguments".

I will give menuEntry an argument list and have it handle both forms. In the default-store case the list becomes the entry's arguments unchanged. In the env case the program's arguments have to come after the program word, so the order is the store assignment, the program, then the arguments. Otherwise env would read them as its own. One could instead join the arguments onto the program path as a single string. That breaks the structure os::writeDesktopEntry already takes, a program plus separate words, and it would put the arguments before or inside the env words. Keeping the arguments as a vector fits both cases.

To split the attribute I use T_STRING's tokenizer on blanks and skip empty tokens, so doubled spaces or leading and trailing spaces add no empty words. The loop ends when hasNextToken is false, after it has handled the current token. That way a single word, or a missing attribute that gives an empty text, comes out as a one-word list or an empty list. I should check that getFirstToken on an empty string returns an empty word, which the loop then drops. Quoting is not supported: a blank always splits, so an argument cannot contain a space. That seems acceptable for menu arguments. The Uninstall entry has no icon element, so it passes an empty list.

A test should pin down that an icon with "arguments" such as "-a  -b" gives an entry with exactly the words -a and -b in the default-store case. With a non-default store, the words should be the store assignment, the program, then -a and -b. An icon without the attribute should give no arguments.